Calling RingBuffer::write or RingBuffer::read with a length of zero can still hand a null pointer to memcpy, because callers sometimes pass an empty buffer as null. A zero-length write or read should succeed as a no-op and never pass that null pointer on.

Today write takes the lock, returns false if m_freeSize is less than n, and otherwise goes straight to copying. When n is zero that check passes, so the code computes first as zero and calls memcpy with the source pointer as given. An empty buffer often arrives as a null pointer, and memcpy with a null argument is undefined even when the length is zero. read has the same shape: it checks m_dataSize, then copies into destination. I'm adding an early return of true for n == 0 in both, after the capacity check, so nothing past it ever sees the pointer.

I could instead guard each memcpy call. But the zero case has nothing to do at all, so returning early is simpler and leaves the wrap logic untouched. The result is still true whenever the check passes, so callers see the same success/failure answers as before. Tests should call write(nullptr, 0) and read(nullptr, 0), on an empty buffer and on a full one. Both should return true, and the data and free sizes should stay the same.